When a connection or user name contains "|", the log line it writes may not read back as the same six fields. A very long line may also exceed what the readers accept. The saved record then drops out of every total. Every line the log writes should read back as one whole record.

Today toFileLine only blanks CR and LF in fields and joins the six fields with "|", with no quoting. A "|" in the connection name pushes the user name into the wrong place. The header says a "|" in the user name survives only because the last field takes the rest of the line. I map "|" to "¦" (U+00A6) in both name fields so the split never depends on that. Quoting would change the format every reader expects. "¦" also exists in Windows-1252, so a log read as Windows-1252 still shows it. The other fields never hold a "|".

Long lines are the second hole. I give the limit a name, kMaxFileLineBytes = 4096, counting the CR LF. The table now has a LongLine fault, so a longer line probably stops counting as a record. Dropping the record or rejecting the name would lose data. Instead I shorten the longest fields and end each with "…", so the cut shows. Cuts must fall on a character boundary, and the three bytes of "…" count toward the limit.

Tests should pin down several things. A name containing "|" should read back through fromLine as six fields holding "¦". An oversized line should come out no longer than 4096 bytes, be valid UTF-8 and end in CR LF. Each shortened field should end in "…", including when the cut lands next to a multibyte character.